IntfPortMapSm carries setup boilerplate that obscures what it does. Its constructor makes several separate declaration calls, input SMs are built with hand-written new expressions, and the destructor is defaulted out of line. The goal is a leaner, easier-to-read state machine whose runtime behavior is unchanged.

Today the constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(2) one after another. createInputSms wraps raw new EntityCollInput and ValueCollInput objects in Ptr<InputSm>, which repeats the input type next to the wrapper type. The destructor is declared in the header and defaulted in the source file with nothing in it. I want to fold the four declarations into one declare call that takes the same args, the same streams, output_ and the slot count 2, and to build the inputs with inputSmMake<LagConfigSm1> and inputSmMake<IntfIdToPortMapSm0>. I need to check that these helpers exist on RootSm and pick the same EntityCollInput and ValueCollInput wrappers. Otherwise slot 0 and slot 1 could quietly change behavior.

Moving the destructor to an inline default in the header only works if every member type is complete at that point. The out-of-line default was probably there to allow forward-declared members, so I need to confirm the header includes their definitions. Since nothing is meant to change, existing tests should pass as they are. A test should still confirm that the names of the declared args and streams are unchanged and that both input slots react to their collections.